The exported minutes document always lays out its participants and assignments tables with the designed columns, in the designed order. That holds even after a user has hidden or reordered columns in the meeting window's grids. The Word export should reproduce the tables the way the grids show them: only the visible columns, in display order. When no such layout is supplied, it should fall back to the designed columns.

Right now MinutesContent::build takes the participant table's columns straight from participantColumns(). It takes the assignment table's columns from assignmentColumns() with the last entry dropped; that last entry is the "Done" column. Any "DONE" field that is still among them is left empty. Nothing from the window's grids reaches build, so a user's column choices are lost. The window is now getting a controller wired to gParticipants and gAssignments, which can read the grids' visible columns in display order. The export options therefore gain two optional column lists, ExportToWordTemplate passes them through, and build accepts them as trailing std::optional parameters defaulting to nullopt. Existing callers keep the designed layout with no change.

In build I use value_or, so an empty optional gives exactly today's columns. For participants this means holding a copy instead of a const reference, because value_or returns by value. The assignment list is expected to come without "Done", matching the trimmed designed list. A "DONE" field that is present anyway still hits the existing empty-column handling, so that stays correct. The header needs a forward declaration of MinutesColumn for the new parameters. Tests should check that omitted columns produce the current tables. They should also check that a supplied subset, reordered, produces headers and cells in that order.